On a large catalogue, classification statistics grouped by class name or by publisher are slow, because every book row has to be sorted before it can be summed. These reports should stay fast as the book table grows, with the same figures as today.

Today the book table carries indexes on the kind columns, on the copy columns, and one that leads with 中图分类 followed by both. None of them leads with 分类名称 or 出版社名. So a statistics query that groups by either column probably has to sort the whole table first, then add up price, 藏书总量, 馆内剩余 and 借出次数. I want one index per grouping column. Each should lead with that column and then carry exactly the four summed columns. The engine can then walk the index in group order and read the sums from the index itself, with no sort and probably no table lookups. The class counters kept by triggers elsewhere are a heavier tool tied to the classification code. A plain index fits these two groupings better.

The index only covers the query if the query sums no column beyond those four, so I need to check that against the statistics SQL. Rows with a NULL name or publisher just collect at one end of the index. Each index adds cost to every insert and to updates of those columns, which I accept for two. I still need to check whether existing databases gain the new indexes through the schema upgrade path. A test should pin down that the grouped figures do not change. Where it can, it should also show the query plan walking an index rather than building a temporary sort.